When a torrent has a tracker that points at our own web server, the engine drops that tracker from the torrent's list. The user then loses it. The web UI no longer shows it, and saved resume data stores the shortened list, so the tracker is gone for good after a restart. The tracker should still be kept out of announces. The user should still see the list they gave, and that full list should be saved.

Today the server URL guard removes any tracker that reaches the server from the engine's own tracker list. The engine's list is the only list anywhere. The web API reads it, and save_resume writes out whatever the save_resume_data alert holds, so the user's list is lost once the guard acts. The guard is now reworked. Held-back trackers are kept in a held_trackers store that it exposes through held(), and they come back once they no longer reach the server's sockets. In this host file I only wire that store into its two readers. save_resume gets the store as a new trailing constructor argument and restores the held trackers into the params before a row is written. The web UI gets it through a new held_trackers field in webui_options, which I fill in a small helper so that the member-initialiser list stays readable.

Both readers treat the store as optional and may get null. Their defaults keep the old behaviour, where the engine's list is the user's. I pass the same shared pointer to both, and that same pointer is the guard's own, so there is a single source of truth. That needs m_server_url_guard to be built before m_resume and m_webui in member order, and I should check the declaration order. Tests should pin down three things. A torrent with a self-pointing tracker should store its full list in its resume row. The web API should report the full list. The engine should not announce to the held-back tracker.